Two gaps in the batch naming. First, the 自动识别 template cannot always tell singer from title: in a name like "后来 - 刘若英" either side could be the singer. Yet another file in the same library, such as "刘若英-很爱很爱你-国语", may settle it, and that should count even when it is read later. The preview should then note which known singer decided the name. Second, when the folder is meant to give the style (or language) but its name gives none, the user gets no word of it. Songs silently get the default. The user should get one warning per folder, and a note on each affected row.

Today each file's name is parsed on its own. DeriveSong passes the template, folder role, base name, folder name, the song and the findings to ParseSongName and nothing more. So an ambiguous 自动识别 name has nothing to go on but itself. Separately, the folder role is applied as well as it can be. A folder named 粤语金曲 under the style role yields no style, so songs whose own names lack one fall back to the default, and nothing tells the user why.

For the singers, I want a learned set of known singers, a KnownSingers held by the Run. Before OnStart, when the template is kTemplateAuto, it learns from every file in every folder, taking each base name with the folder role and folder name. Only then is any song derived, and DeriveSong passes the set into ParseSongName. Learning ahead of time matters. If singers were learned while reading, the result would depend on file order, and a library listing "后来 - 刘若英" before "刘若英-很爱很爱你-国语" would read the first one wrongly. When the set decides a name, the row gets a kKnownSinger finding carrying the singer. The message is 按歌库中已有的歌手“刘若英”判断. A name that decides itself gets no finding.

For the folder, I check once per non-empty folder, after the record loads, whether the folder name gives anything under its role. If not, I push one warning built from the relative path, or the full path for ".", saying whether a language or a style is missing. Per-row findings such as kFolderNoStyle with the folder name go only on songs whose names do not supply the value themselves. The language role needs its own wording in the message.

Tests should pin down a few things. With the fixture folder, probably 粤语金曲 under a language role by default, the first file should read as singer 刘若英, title 后来 and language 粤语 from the folder, with exactly the known-singer finding and its note text. The second file's findings should be empty and its language should be 国语. Under the style role I expect exactly one warning with its exact text. The finding should appear on the two rows without a style and not on 大河水(怀旧). Switching to the language role should give no warnings.